When an asynchronous host or service lookup fails, the socket currently closes and throws an exception straight away, and the OnError handler is never called. A name that does not resolve therefore always pops up its own error box. A refused connect, by contrast, goes to the handler first and is the handler's to report or silence. A failed lookup should end the connection attempt the same way: OnError fires with the lookup error event, and the handler can clear the code to stop the exception. Socket exceptions should also carry the numeric error code, not only the message.

Today LookupDone, on a result with a non-zero error, calls CloseConnection on the descriptor and throws an ESocketError built from SocketErrorMessage(Result.error, "ASync Lookup"). SignalError is never called, so the user's OnError handler never hears about an erLookup failure. It has no chance to zero the code, and the exception always escapes. That is the mismatch with a refused connect. There, the handler is asked first and the descriptor is then dropped without any further event. The exceptions thrown here also carry only a formatted message, so a caller that wants the WinSock number has to parse text.

I'll move the failure handling out of LookupDone into its own private method, LookupFailed, declared next to LookupDone. LookupDone just returns after calling it. The method records the current descriptor as the attempt and passes the error to SignalError(this, erLookup, code). If the descriptor is still that attempt, it abandons it the way the refused-connect path does, with no event. It throws only if the handler left the code non-zero. I'm not reusing the old CloseConnection call because the comment and intent are to mirror the refused-connect ending. I should check that AbandonAttempt really drops the descriptor with no event before I rely on it.

The edge cases come from the handler. It may throw. In that case I still abandon the attempt if the descriptor hasn't changed, then rethrow, so a throwing handler doesn't leak the socket. It may also start a new connection or close the socket itself, and then descriptor_ no longer equals the saved attempt and I must leave it alone. Clearing the code must suppress the exception entirely.

For the error number, I'll add a small SocketError(number, op) helper that builds ESocketError with both message and number. I'll use it in CheckError, TransferFailed, StartLookup's system_error path and the new lookup path. The asynchronous error in SocketNotify also passes its code. This relies on ESocketError accepting a second argument, which still needs a look in its declaration.

Tests should cover five points. A failed lookup fires OnError with erLookup and the lookup's error code, and no disconnect event. Zeroing the code in the handler means no exception and a closed attempt. Leaving it set throws an ESocketError whose number matches. A handler that reconnects keeps its new descriptor. A throwing handler still leaves the old descriptor abandoned.